When the file code meets a system error it has no special case for, it reports that error under whatever text the program already uses for the same number. A failing disk (EIO, which is 5) therefore tells the user "File access denied", which is wrong and sends them looking for a permissions problem. Unlisted system errors should keep their own number, with a neutral text naming that number. Alongside this, the binary reader and writer and the file routines lack tests for their edges: range limits, real disk failures, a file opened on descriptor 0, and read-only files and folders.

`ThrowSystemIoError` turns an errno into the program's own I/O errors. Specific errnos get specific program errors. ENOENT and ENOTDIR become "File not found". ENAMETOOLONG and EINVAL become "Invalid filename". EMFILE and ENFILE become "Too many open files". The permission family becomes "File access denied". ENOSPC, EDQUOT and EFBIG become `IoDiskFull`. Anything else reaches the default case, which calls `ThrowIoError(err)` with the raw errno. That function probably looks up the program's text for a number. The errno and the program's codes are separate numbering schemes that happen to overlap, so EIO (5) comes out as "5 File access denied", and other unlisted errnos may pick up an unrelated program text in the same way.

The cause is mixing two numbering spaces in one lookup. The program's texts belong to the program's numbers. An errno that collides with one of them does not mean what that text says. One fix would be to add EIO to some case, but that only moves the problem to the next collision. Another would be to fold every unknown errno into one fixed program error, but that throws away the number a user or support person needs. I prefer to keep the errno as the code and build the text from it: `throw IoError(err, "I/O error " + std::to_string(err))`. The listed mappings stay exactly as they are. ELOOP then reads "40 I/O error 40", EEXIST "17 I/O error 17", and EIO "5 I/O error 5", which shares the number of access denied but not its text.

The rest of the work is tests that pin this down, plus edges of the binary I/O that nothing checks yet. A table test should run every errno the file code can meet through `ThrowSystemIoError` and compare code plus message. On the encoding side, I want INT32_MIN and INT32_MAX, the largest float, the smallest subnormal float, negative zero and negative infinity, and the double extremes written byte by byte in little-endian order. Each should read back with every bit intact, with the sign of zero checked through `signbit`. A `ShortString<5>` fed eight characters should be cut to five with a length byte of 5. A read that is one byte short must fail with "100 Read beyond end of file" and leave nothing remaining. A zero-length read at the end must not count as reading past it.

Real failures matter as well as the mapping table. A 300-character name should give "Invalid filename" for the read path and both write paths. Two symlinks pointing at each other should give ELOOP, and now a truthful text. For "Too many open files", I can set RLIMIT_NOFILE to the lowest free descriptor so the next open fails, then restore the limit before asserting. For a full disk during a replacing write, RLIMIT_FSIZE of 100 with SIGXFSZ ignored makes the write fail with EFBIG. The old file must stay whole, the temporary must be gone, and the folder must hold only the two links and the old file. Replacing a 0444 file must be refused even as root. Files with owner-, group- or other-only write bits must be replaced and keep their mode.

Descriptor 0 is a subtle edge. A program started without standard input gets 0 for its first open, and any check that treats only a positive descriptor as success would misbehave. I close 0, run a replacing write, a direct write, a read, a write to /dev/full, and a replacing write under a one-byte size limit. Then I compare the number of entries in /proc/self/fd before and after, so that every file is closed again on both success and failure.

Finally, read-only files and folders: refusal with "5 File access denied", a 0200 file that cannot be read, no new file in a 0555 folder, and an existing file there rewritten in place. These checks are guarded by `kxtest::RanAsUnprivilegedUser()`, and the section writers get a matching test against the same helper. The test file needs the extra headers for errno, rlimit, signals and `dup`.